The startup benchmark measures the wrong thing. The "start to first frame" and "first diagram" figures time each program from launch to exit. That exit time includes the teardown after the first frame, which is not part of showing anything. The measured programs are also each run in their own block of repetitions, so a burst of load on the shared machine can land on one side of a comparison and not the other. Both problems make the ratios noisy or biased. The figures should time the first frame itself and be fair between the programs they compare. It would also help to get the two generated test projects on disk, so Kestro can be profiled against them directly.

Right now `main` calls `best` once per program and argument list, for example `best(kestro, {project}, runs)`, and reads `Run::ms`. That value is the wall time from fork to `wait4` in the measured child. Each program finishes all of its repetitions before the next program starts. The two timing figures then divide these exit times: the empty Kestro against the bare QMainWindow program, and Kestro with the 50-machine project against `kestro-cli check`.

The exit time is the wrong quantity because the programs run with KESTRO_EXIT_AFTER_FIRST_PAINT. Everything after that paint, such as destroying widgets, freeing the model and unloading plugins, still counts toward the figure. That teardown grows with the project, so it also distorts the 5x scaling ratio. The other half of the bias comes from the machine being shared. If the load changes during the bare window's five runs but not during Kestro's, the ratio moves with it. The start figure is a small ratio of small numbers, so it is the most exposed.

The measured child now reports a `frameMs` next to `ms`. The program writes a monotonic timestamp to a pipe named by KESTRO_FIRST_FRAME_FD. When a program reports nothing, as `kestro-cli` presumably doesn't, `frameMs` falls back to the exit time. So in `main` I switch the start figure, the first-diagram figure and the scaling difference to `frameMs`. The check figures stay on `ms`. For `kestro-cli check` the exit is the end of the work, and its `frameMs` equals `ms` anyway. The bare window's `frameMs` depends on whether the bare-window code also reports a frame, and I need to check that before trusting the 1.3 limit. I still print the exit times on one line, for the bare window, empty Kestro and Kestro with the 50-machine project. That keeps the teardown cost visible, since it is a cost users feel when they quit.

For fairness I group the programs of each figure into one `bestInTurn` call: the two start programs, then check and open on the 50-machine project, then the same pair on the 10-machine project. Within a round each program runs once before the next round begins. Best-of via `keepBest` then compares samples taken under similar load. I could interleave all six runs in one call, but then the start pair would be stuck with the same round count as the slower project runs. The start gets `3 * runs` rounds, fifteen by default, because its numbers are smallest and noisiest. The header comment must state the frame/exit split, the fifteen rounds and the taking of turns.

The memory figures keep using `peakMb` from the same runs. `keepBest` keeps the highest peak, as `best` did, so those figures stay comparable. Taking references into the returned vectors is safe because the vectors live through `main`. I must make sure `bestInTurn` returns one `Run` per entry in order, so that `.at(0)` and `.at(1)` match. I also add `--write-projects DIR`, which writes the 10- and 50-machine projects with `writeProject` and exits nonzero if either write returns an empty path. Then I can run a profiler on Kestro against exactly the benchmark's input. This check has to come before the `runs` parse, because otherwise `atoi("--write-projects")` would quietly give 0 and `runs` would become 1.

To verify, I run the benchmark and check a few things. The frame times should be below the exit times for the Kestro runs, and the check figure should be unchanged. The output line format from `runMeasuredChild` now has four fields, and `spawnAndWait` must reject a line with only three. With `--write-projects`, the directory should hold two loadable projects and the exit code should be 0.